Legacy connections have a minimum spacing between notices, and that spacing can build up a backlog. The delay bound then treats this backlog as a stalled reader and closes a connection whose peer is reading fine. I want a legacy connection closed only for time the peer itself keeps a message waiting. I also want an optional bound, settable on the server, after which a long backlog stops being spaced and goes out at once. It should apply to connections that are already open.

Right now checkDelays in ServerSocket compares each queue's oldestWaitMs against m_maxDelayMs. For a paced queue, that age counts from when the message was queued. So a run of notices held apart by setLegacyNoticeGapMs ages while it waits for its turn, and the connection gets closed as a "stalled reader" even though the wait is our own spacing. The fix is to judge a stall only by how long a message handed to the socket has stayed unconfirmed. For that, SendQueue needs a stalledMs that counts from when the message was handed over (a new m_handedAtMs, set in pumpPaced and flushNow). Framed queues keep oldestWaitMs, because they have no spacing. I could simply raise the delay bound, but that would hide real stalls on every connection.

Separately, a long backlog under spacing just adds latency. So the server gets setLegacyNoticeGapBoundMs, which it passes to each non-framed queue both at connect and on existing entries, mirroring setLegacyNoticeGapMs. The default of 0 keeps today's behaviour. A test should run both a bound and no bound, each under a delay bound shorter than the spaced run needs. It should check that the connection is never closed and that the bounded case finishes in far fewer reads.